The chamber_sections test checks section names and which sections are cylinders as two separate comma-joined lists, so it never shows where each cylinder sits in the order. I want one readable list where each cylinder is marked in place, so ordering and cylinder status are checked together.

Right now chamber_sections walks ExampleSections() and builds two QStringLists, names and cylinders, then compares each against its own string joined with a bare comma. The cylinders list holds only "Belly L5,Tail L7", so on its own it does not show where those two sections sit among the seven. It also forces anyone reading a failure to line up two strings by hand. I'll build a single list that adds " (cylinder)" to each name where isCylinder() is true, and join it with ", " so the expected string reads naturally.

The expected value keeps the same seven sections in the same order, with Belly L5 and Tail L7 marked. This is only a change to the assertion. The rest of the test stays as it is: the ComputeChamber check on ExampleInputs() and the check that the header's baseDiameter equals r.D[1].